When a TURN allocation installs permissions for peers that mix IPv4 and IPv6 addresses, the server rejects the whole CreatePermission request because one peer is of the other family. As a result, even the peers that could be let in get no permission. Only peers of the relayed address's family should be requested, so that the rest still work.

Today send_permissions takes the peer list as it is and splits it into chunks of peers_per_permission_request. It sends each chunk as one CreatePermission request built by turn_create_permission_request. If an IPv6 peer ends up in a chunk with an IPv4 relayed address, or the reverse, the server refuses that entire request. The same-family peers in that chunk are then silently left without a permission. I filter the peers first, keeping only those whose is_v4() matches relayed_.address().is_v4(), and chunk that filtered list. Splitting by family into separate requests would not help, because a relayed address of one family can never grant the other. I also index the chunk end with a plain size_t so the iterator arithmetic stays the same for start and end. If nothing survives the filter, the loop sends no request and all_sent stays true.

A test should hold one IPv4 and one IPv6 peer, create permissions before the allocation completes, and check that the request sent after success carries only the IPv4 peer. After a refresh, the renewed permission should again list only the IPv4 peer.